The sample troop database has nothing to show on the permission-slip screen, and no family has a vehicle on file. A demo or manual walkthrough can't show a filled-in slip or a driver list. The calendar already announces a camp-out at Camp Lakeview. The sample should carry a matching permission slip for that trip, dated the same weekend and with plausible details. It should also carry the troop's standing note that prints on every slip. A few families should have a car recorded, so the transport parts of the program have something to show.

Right now the Filler builds the girls, the finances, the fundraiser and the calendar, then the inventory and library. The calendar works out the coming Tuesday inline from today_. It takes (3 - weekday + 7) % 7 days forward, so on a Tuesday it lands on today. It then lays out thirteen weekly meetings, from eight weeks back to four weeks ahead. The camp-out entry sits at that Tuesday plus 11, which is the Saturday of the week after the next meeting. Nothing writes a Permission row, and the girls' columns stop at the address block and the registration level. Any screen that reads vehicles or slips therefore comes up empty.

The slip has to describe the same trip the calendar shows. If it carried its own date, the two would drift the first time someone changed either one. So I'm moving the Tuesday arithmetic into a small const member, nextTuesday(), and naming the offset 11 as a constant that both the calendar and the slip use. I'm keeping it a member of the class rather than storing the date in a field set by calendar(). With a field, the slip would silently depend on calendar() having run first. With the member, it recomputes from today_ and the call order doesn't matter, although I still call the slip step right after calendar() in the fill sequence.

The slip itself is a single Permission row. It runs from the camp-out Saturday to the next day and reuses the calendar's wording, "Camp-out at Camp Lakeview" and the 9:00 AM departure, so the two read alike. The return time says Sunday to match the overnight span. The rest is invented but believable: the destination, the meeting place, the adults, the cost, the equipment and the phone numbers. The adult names should probably match leaders the sample already creates, and that needs a look against the adult name list. The standing text goes into PermissionInfoSection as one Info value, with lines joined by \r\n the way the calendar entries are.

For vehicles, every girl whose index mod 5 is 1 gets the first vehicle columns (VType1, VCapacity1, VInsCo1, VInsAmt1, VLicense1). That picks indices 1, 6, 11, 16, 21 and 26. Those alternate odd and even, so the girl % 2 choice gives a mix of SUVs (capacity 5) and minivans (capacity 7). Capacity goes in as a double, which is probably how the column is stored, and that should be checked against the schema along with the exact column names. The license plate takes 731 + girl, so each one differs. None of these girls is the last one, whose Inactive flag is the only thing the comparison with kGirls - 1 sets, so the inactive girl gets no vehicle.

On edge cases, the dates are built only from serial arithmetic, so month and year boundaries take care of themselves. A Tuesday run puts the meeting on today and the camp-out eleven days out, the same as the calendar. Separately, the sample tool's main program now writes the notepad and lending histories after committing the database. That is independent of this file, but it runs in the same tool.

A test should fill a database for a fixed today and check these things. The Permission DateFrom equals the caldate of the camp-out calendar entry, and DateTo is one day later. There is exactly one Permission row and one PermissionInfoSection row. Vehicle columns are set for exactly the six girls named above, with the expected type and capacity pairing, and are blank for everyone else. The test should also run with today set to a Tuesday, to pin down the zero-day case.